When the daemon's standard input hangs up, any child process still running is killed at once, and the request that needed it fails. A host that writes its requests and closes its input straight away, such as a script or a pipe, therefore never gets answers that depend on git, even quick ones. A child should instead get a short grace period after the hang-up to finish. That way such hosts get their answers, and a child that is truly stuck still cannot hold the daemon for its full time limit.

Today `drain_pipes` polls the output pipes, the exit watch and the hang-up watch together. The moment the watched descriptor reports POLLHUP, POLLRDHUP or POLLERR, it returns `DrainEnd::HungUp` and the child's process group is killed. For a host that sends everything and closes stdin in one go, that hang-up arrives almost immediately. Every git-backed answer gets cut off, although git would have listed its changes in well under a second.

I want the hang-up to shorten the deadline, not end the child. I'll add `kChildGraceAfterHangUp` next to `kChildTimeLimit`, at one second. On hang-up, `drain_pipes` sets the deadline to the smaller of the current deadline and now plus the grace. It also stops polling the watch, since a hung-up descriptor would otherwise keep waking poll, and it records that the hang-up happened. If the shortened deadline then runs out, it returns `HungUp` instead of `TimedOut`, so callers can still tell which case ended the child. Taking the minimum keeps a shorter explicit `time_limit` in charge.

I considered dropping the hang-up watch entirely. That would let a blocked child pin the daemon for the whole ten seconds after the host is gone, which is what the watch exists to prevent. The comments on `finish` and `end_children_on_hang_up` need to describe the grace now. The existing hang-up test should gain a case: after the input is closed, a shell that sleeps briefly and prints "done" must still succeed with that output. The test that a long-blocked child is ended should keep passing, only about a second later.